Each test window's spec can name only one test-number source: one family, one header table and one number field. Some windows need to allocate numbers from several families. The spec should hold a list of number sources, and the live-capture windows such as the force platform window should use a base suited to them.

Today `platformSpec()` fills three separate fields of `testkit::TestWindowSpec`: `family` (TestFamily::ForcePlatformTest1), `headerTable` ("ForcePlatformTest1") and `numberField` ("FPLT1:TESTNO"). That shape allows exactly one source of test numbers. I want the spec to carry a `numbers` collection of (family, table, field) entries. Then a window that writes into more than one header table can list them all, and single-family windows like this one pass a one-element list. I am keeping the triple together as one entry rather than using parallel lists, because parallel lists could drift out of step.

The spec field changes, so every window building a spec must change too. That covers sprint, jump, stair, run analysis, rehab, tapping and shuttle as well as this one. These windows drive a unit or timer during a run, so I am moving them off `TestWindow` and onto a `LiveTestWindow` base. Probably the header and the base class declarations need updating too. A test should pin down that the force platform window still allocates from ForcePlatformTest1 using FPLT1:TESTNO.